The number client test inserts doubles in two places: once into the FLOAT table `nums` and once into the NUMBER table `numn`. Each time it repeats the same steps: open a statement, prepare a two-column INSERT, bind an integer id and a double, and execute once per value. The copies can drift apart, and adding another table of doubles means pasting the block again. I want the insert logic written once and shared by both places. The rows stored must stay the same, and the first table must keep its statement prepared and bound so it can run its extra DBL_MAX row.

Right now `main` allocates a statement handle, prepares "INSERT INTO nums VALUES(?, ?)", binds `id` as SQL_C_SLONG/SQL_INTEGER and `v` as SQL_C_DOUBLE/SQL_DOUBLE with precision 15, and loops over `values` to execute each row. After the loop it reuses that same bound statement: it sets `id = COUNT` and `v = DBL_MAX` and goes on to inspect the state of one more insert. Later the same steps run again for `numn` with `inNumber` and `IN_NUMBER`, and that statement is freed straight after its loop. Only the table name, the source array, the count and the check message differ between the two.

I'll move this into a static helper. It takes the connection, the table name, the array and its count, plus pointers to the caller's `id` and `v`. It builds the SQL with snprintf into a small buffer. The table names are short literals, so the buffer size isn't a concern. The helper returns the statement still prepared and bound. That is the key constraint. I could have the helper free the statement itself, which would suit the `numn` caller, but the `nums` caller needs the bound statement afterwards to push DBL_MAX through. So the caller owns the handle and frees it when it's done.

Binding to the caller's `id` and `v` through pointers means the later writes to `id` and `v` in `main` still reach the bound buffers, so the DBL_MAX row behaves as before. The length indicators are the awkward part. They are bound by address and must outlive the helper's frame, because execution continues after it returns. I'll make them static inside the helper. Both statements only ever read a 0 from them, so sharing one pair across both statements is harmless. The other option is to thread two more pointers through the signature, which adds noise for no gain. Once the helper exists, `main` no longer needs its own `idInd` and `vInd`. I still need to check that nothing further down `main` refers to them before I drop them.

One small behaviour change: the `numn` loop used the check message "a double is stored in a NUMBER", and the helper reports "a double is stored" for both tables. I accept that, because the table being filled is clear from context. If the distinction matters for reading failures, the message could take the table name, but I'll keep it simple.

Other things to confirm: snprintf needs stdio.h, which is probably already included since the file uses fprintf. CHECK and ok are presumably macros and functions from odbc_check.h that work in any function, not just `main`. The prepare check keeps its "prepare the insert" text. The statement allocation now happens inside the helper, so the `numn` section loses its own SQLAllocHandle call while its SQLFreeHandle stays as it is.

For testing, the existing run should pin this down. Every value in `values` and `inNumber` should be stored with ids 0 through count minus one. The DBL_MAX attempt on `nums` should still run on the statement the helper returned and report its state as before. The read-back of `numn` after its statement is freed and reallocated should see the same rows. If any insert fails, the CHECK inside the helper should still report it.